The FBX 6 reader is tested against a corpus of real files. The tests only check that intact files load with the expected counts. Nothing checks what the reader does with damaged input, such as a file cut off partway through or one with scattered bytes overwritten. Users meet files like these in practice. The reader must not crash on them. Any failure must leave a usable error, meaning a non-negative error code and a non-empty detail message. A test over the existing corpus should ensure this.

Today the corpus test loads the manifest, opens every listed file and checks node, take and pose counts against each file's notes. Every input is a well-formed file. Truncation and corruption never reach the code paths that open the stream or read the scene. A crash there, or an error reported without a code or message, would go unnoticed. I want a second test over the same manifest that damages each file and feeds it through the normal path: `FileOpenMemory`, then `GetReadOptions(false)`, then `Read` into a fresh scene.

Working from memory keeps the test free of temporary files. I only assert on failures: the error ID is non-negative whenever opening or reading fails, and the detail is non-empty whenever `Read` itself fails. Success is fine too, because a byte flipped inside a comment or a padding field may do no harm. A null options pointer just counts as a failure. Entries with version 7000 or above are skipped, since this reader handles version 6 files. Files over 300000 bytes are skipped so the test runs fast. When the manifest is empty the test skips, as the existing one does.

For each file I read seven prefixes, at k/8 of the length for k from 1 to 7, so the cuts spread across the file. Then I make twelve copies of the file with eight bytes overwritten in each. The positions and values come from a small linear congruential generator with a fixed seed, so any failure reproduces exactly; std random engines would work but add nothing here. I need `cstdint` for `uint32_t`. `SCOPED_TRACE` names the file in any failure message. The helper belongs in its own anonymous namespace after the existing test.